Error messages for reading remote files are assembled by concatenating translated fragments, such as "could not read " followed by the path and " (status ". Translators cannot reorder or rephrase these as one whole sentence. They should be single translatable strings with placeholders, so that every language can render them naturally.

In runRemote, when the remote command fails and standard error is empty after trimming, the message is built as _("could not read ") + path + _(" (status ") + the status + ")". RemoteFileCommands::describe does the same when parseLongListingLine returns nothing: _("could not read ") + path. Each fragment gets translated on its own, so word order is fixed to English and the closing parenthesis never reaches the catalog. I'll switch both to compose with a full sentence, "could not read %1 (status %2)" and "could not read %1", and pass path and std::to_string(result.status) as arguments. The same conversion is going on in the other listers and in the search notes, so using compose here keeps things consistent. Glib::ustring::compose would also work, but the project is moving away from it.

The English output stays identical. When stderr has text, that text is still used as is. A test should check that a failing remote read with empty stderr produces "could not read <path> (status N)". Another should check that an unparsable listing line produces "could not read <path>". The translation template also needs regenerating so the new msgids show up and the old fragment msgids drop out.